The Alcabala menu has two gaps. There is no way to save a complete copy of a declaration as a PDF. There is also no way to calibrate the printer offset for the pre-printed form. The calibration should be reachable even with no file open, because it is independent of any declaration.

The main window builds the Alcabala menu with `crear`. Anverso and reverso printing sit in `controles.imprimir`, so `EstablecerEstadoControles` turns them on only when there is something to print. I am adding a "Copia en PDF..." item to that same group, because it needs a declaration just as printing does. I am also adding an "Ajustar Impresión..." item, created enabled, which stays out of every group that gets disabled. The reason is that printer calibration depends on the printer and not on a file, so tying it to the file state would lock it out exactly when the user first sets up.

The test `CerrarVuelveAlEstadoInicial` walks every non-separator action after closing. It expects only Crear, Abrir, Salir and Acerca to be enabled. With the new always-on item, the test would fail, so I add `MenuItemAjustarImpresion` to the initial set and note why. The copy item needs no change here: it should come back disabled like the print items. The test should pin down that calibration survives closing and the copy item does not.